Two test fixtures each tear down the global model slot tables with their own hand-copied loop, and the copies have already drifted: one releases draw resources before deleting, the other does not. Slot cleanup between tests should be identical and maintained in one place.

In the pixel fixture, TearDown walks every slot up to KZO_SLOT_MAX. For each one it calls KZO_DrawRelease on the draw entry, deletes KZO_Table and KZO_DrawTable, nulls both, and zeroes KZ.KZO_PartLoaded and KZ.KZO_PartModel for each part up to KZO_PART_MAX. The Kzo model fixture repeats the same loop but skips KZO_DrawRelease. So a test there that builds draw data probably frees the object without releasing what it holds. Any future change to slot state would also have to be copied into both places by hand.

I'll add one kzo_test::SlotsClear helper, probably next to the test builder in models/kzo_builder.h, and have both fixtures call it. The helper should always call KZO_DrawRelease, which needs a look to confirm it accepts a null draw entry. I'll keep the order the pixel fixture already uses: LibDataLoader_Destroy and the loader reset first, then slot cleanup, then the base TearDown. A test should check that after TearDown every slot pointer is null and every part flag is zero, so the next test starts clean.